The inline value field that opens over a knob's readout has no accessible name or hint, so a screen reader announces it as an anonymous text box. While it is open, its outline also changes to the default focused colour. The field should be announced by the knob it sets, with a short instruction for use, and it should keep its own outline colour while focused.

KnobValueEditor::show creates a juce::TextEditor over the knob and styles it with text, background, outline, highlight and caret colours. It then centres the text and selects all text on focus. It never sets focusedOutlineColourId, so because the field holds focus for as long as it is open, its outline falls back to whatever focused colour the look-and-feel supplies instead of Palette::valueEditorOutline. It also sets no title or description, so its accessibility handler has nothing meaningful to read.

I'll set focusedOutlineColourId to the same valueEditorOutline so the field looks the same whether or not it is focused. For the name, I'll reuse the knob's own title and append " value" to it, rather than inventing a per-knob string, so it always stays in step with the knob. The description gets a short instruction: type a value and press Return. A test should open the editor by double-clicking a knob's readout. It should check that the handler title equals that knob's accessible title plus " value", and that the description is not empty.